Undo and Redo in the campaign editor do nothing. Commands handed to the application are refused, so no step is ever recorded. The Edit menu cannot offer or name a step, and Ctrl+Z and Ctrl+Y have no effect. The modified state also cannot follow the editing: undoing back to the state of the last save should make the campaign count as unmodified again, and the "*" in the title should follow. I want every change to the campaign to be undoable and redoable from the menu and the keyboard. While a modal dialog is open, neither Undo nor Redo should run.

Today CWaveApp::ExecuteCommand returns false and leaves the command with the caller, and Undo and Redo return false without doing anything. Only CaptureViewState does real work, asking the window services for a snapshot. The class keeps an int m_cleanPoint that nothing can use, because no history exists. So the whole undo path is stubbed out. I'll give the application a real CommandHistory member and move the command code into its own source file, WaveAppCommands.cpp. Every campaign change will go through ExecuteCommand, and Undo and Redo will first restore the panes to the entry's view-state snapshot, which is why RestoreViewState is added next to CaptureViewState.

The clean point is the key decision. The obvious choice is to record the undo-stack size at save time and compare against it. That breaks when the user saves, undoes, and then runs a new command: the stack has the same size as at the save, but the campaign is different. So I'll store an identity of the entry on top of the undo stack at save time, a uint64_t where 0 means none. UpdateModifiedState then compares the current top against it. This probably needs the history to give each entry a stable, never-reused id, which I still have to confirm in CommandHistory. MarkSaved records the current top. SetModifiedFlag tells the document through a notifier the window installs, but only when update is set and this is not a batch run, since batch runs have no title to mark.

Some views execute a step and then take it back themselves. For them I'll expose the history and add UpdateModifiedIfUndoable, which drops the newest entry and returns 1, a return value the existing callers probably expect. For the Edit menu I'll add enable checks and texts: Undo and Redo are enabled only when no modal dialog is up and the history allows the step, and the menu text is named after the entry on top. PreTranslateHistoryKey lets the keyboard filter claim Ctrl+Z and Ctrl+Y; it gets the Qt key and whether the left Ctrl key is down. The modal flag has to block it as well, so a dialog never sees the campaign change underneath it.

Tests should cover these cases. Save, run a command, undo: the campaign is unmodified. Save, undo, run a new command: the campaign is modified even though the stack size matches. Redo back past the save point also clears the modified flag. In modal state both enable checks are false and the keys are not taken. The menu texts follow the top entry. In a batch run the notifier is never called.